The C++ glue for reading factor tables repeats Python plumbing that other modules also carry. It has its own ndarray aliases and casts for turning a numpy array into a span. It spells out the `to_numpy(dtype="float64", na_value=nan)` plus `ascontiguousarray` dance. It looks up `DataFrame`, `Index` and `Series` through `pandas().attr(...)` on every call. The module's own imports struct also duplicates numpy and pandas handles that a shared loader should own. I want this reader to use the common pyglue helpers and the shared imports, with unchanged behaviour, so the conversions are written and fixed in one place.

The factor reader currently handles numpy arrays by hand. `factorise` calls `ascontiguousarray` on the factorize codes with int64 dtype, casts the result to a local `Int64Array` ndarray alias, and builds the `codes` span from `data()` and `shape(0)`. `numbers` runs `to_numeric` with coercion, converts to float64 with NaN for missing values, makes the result contiguous, and casts it through `FloatArray` to a span. Pandas constructors are reached by attribute lookup on the module object: `DataFrame` in `pivot`, `empty_table` and the `has_rows` isinstance check, `Index` in `text_index`, and `Series` in `date_labels`. The same shape shows up in the derive module and in the membership code. Each keeps its own `span_of` or inline ndarray casts and its own float64 conversion.

The fix is to depend on the shared pieces instead. The pyglue layer gains `contiguous_float64`, which per its header means `to_numpy(dtype="float64", na_value=numpy.nan)` followed by `ascontiguousarray`, so it is exactly what `numbers` does today. Arrays become spans through `contiguous_span<T>`. Pandas callables come from `pyglue::imports()`, which already holds `np`, `pd`, `nan`, `data_frame`, `series`, `index` and `timestamp`, now that the module-level `import_all` no longer loads them. So `pandas()` and `numpy()` must point at `pyglue::imports()`. Every use of `data_frame`, `series` and `index` must go through it. Only module-specific entries stay on the local `imports()`, namely `module` (for `series_to_yyyymmdd`) and `to_numeric`, which remains a local field. Once no code here names `nb::ndarray` directly, the ndarray include can go and the arrays header comes in.

I could keep the local aliases and only swap the imports, but that leaves the span construction copied in three files. The shared helper is also where c_contig checking should live. I could also call `pandas().attr("DataFrame")` forever, but the cached `data_frame` handle avoids a lookup per call and matches what membership code already uses. For the int64 codes there is no int64 counterpart of `contiguous_float64`, so `factorise` keeps its own `ascontiguousarray(..., dtype="int64")` and only the span step moves to `contiguous_span<const std::int64_t>`.

Some edge cases need care. The span must still cover the whole array. The old int64 path used `shape(0)` on a 1-D view and the float path did the same, while `contiguous_span` probably uses total size, which for 1-D input is the same length. Ownership matters: `codes_owner` and `owner` must still hold the numpy object so the spans stay valid, and they do because the span is taken from the stored member. `has_rows` must still reject non-DataFrame input, and `isinstance` against the cached class gives the same result. Values that cannot be coerced are already NaN from `to_numeric(errors="coerce")`, so the float64 raise path in the helper is not reached here.

Beyond this file, derive drops its `span_of` template and its pandas accessor. Membership switches to the helpers, and the prepare imports loader stops importing numpy and pandas itself, adding `store` and keeping `to_numeric`. Anything else reading `imports().nan`, `.pd`, `.data_frame` and the like from the module struct would break, so I still need to sweep the remaining callers.

Tests should pin the round-trip. A raw factor table with missing codes, unparseable dates and non-numeric values should pivot to the same frame as before: the same sorted object-dtype index and columns, and NaN where values were coerced. `empty_table` should return an empty DataFrame, and `has_rows` should be false for None, non-frames and empty frames.